The drive tool's help output (the drive commands, the "D is (default A)" title, the description of each drive kind, and the options of flux and simulated drives) is hard-wired in English. The rest of the program already speaks Russian or English through its message catalogue, so a Russian user gets a mixed-language help screen. The drive help should come in the user's chosen language, like other messages. The English wording should stay word for word as it is today. The layout of the help should not change either: the aligned column of drive kinds and the option lists.

Today `PrintHelp` writes three fixed English texts. First comes the raw string `kDriveHelp`, then the literal "\nD is (default A):\n", then a loop over `DriveKinds()`, and finally the raw string `kDriveOptionsHelp`. In the loop each row's `syntax` gets "[?OPTION&...]" appended when the row is simulated. It is then padded with spaces to at least 28 characters, or to its own size plus 2 if that is larger, and printed after two spaces, followed by `row.description`, a plain C string. Nothing in this path goes through the message catalogue, which is why the screen can't follow the language setting.

The catalogue already has entries that pair Russian and English text, and `MessageText(MessageId)` returns the text for the current language. The job is to move the help into it. I give the two long raw strings their own ids, `CliDriveHelp` and `CliDriveOptionsHelp`, and give the title line its own id, `CliDriveKindsTitle`. Each entry holds the English text copied verbatim and a Russian translation. Then the two `constexpr` strings in this file go away entirely. I also considered keeping the English here and translating only Russian elsewhere. That would leave two sources of truth, and it would not match how every other message is handled.

The drive-kind descriptions need the same treatment. Because they live in the `kDriveKinds` table, the cleanest way is to change the row's `description` field from a string to a `MessageId`. The loop then prints `MessageText(row.description)`. Doing this changes the type of `DriveKindRow::description`, so every place that reads it has to be checked. The drive-parsing file that builds `kDriveKinds` needs new ids per row, and probably the GUI or any other listing of drive kinds needs the same update. The same file also has its error strings for bad sector lists, error rates and options, and I move those to catalogue ids with arguments while I'm there. The format table is being reshaped similarly, with name ids and a flag for whether dialogs offer a format. That happens alongside, but it is a separate concern.

Whitespace needs care. The old title line is "\nD is (default A):\n", so I print the help text, then '\n', then the title, then '\n'. The catalogue entry for the title must have no newlines of its own. The raw strings end with a newline after the last line, and the catalogue copies must keep it, or the blank line before the title would be lost. The padding still measures `syntax`, which stays untranslated ASCII. The column width therefore doesn't depend on the description's language, and Cyrillic descriptions in UTF-8 don't disturb the alignment.

The options help embeds literal option names and syntax such as nodisk, seekfail=C, ?drive=U, VELLORAN_DRIVE and the exit codes 1 and 2. The Russian text must keep those tokens untranslated, because users type them. The English text must not drift from the current wording, because scripts or docs may quote it.

A test should run the help in English and compare the output byte for byte with today's text. It should cover the full command help, the title, each drive-kind line with its padding, and the options text. In Russian it should check that the same option tokens and the drive syntax column still appear, and that the output contains no leftover English headings. A catalogue completeness check should confirm that every new id has both languages.